The main window's left panel is laid out to the English design: its buttons and check boxes have fixed widths, and the panel is always 221 pixels wide. When the interface is translated into a language whose labels are longer, the text on those controls gets cut off, and users can't read what a button does. Controls with longer translated text should grow until that text shows in full. The left panel and its framed groups should widen with them, and the game list to the right should give up that space. English should keep looking exactly as designed.

Right now placeAnchored uses the LeftPanelWidth constant for the left panel's width and the right panel's offset. It positions the grid and status line at DesignGrid.left() and sizes them from that. Every control in the left panel keeps the geometry it got when it was placed. A translated label longer than the English one just runs past its button or check box and gets clipped. Nothing anywhere measures the text against the room it has.

I'll measure with the style's own sense of the content area rather than hard-coding padding. I build a QStyleOptionButton from the widget and ask subElementRect for SE_CheckBoxContents on a QCheckBox and SE_PushButtonContents otherwise. That covers indicator width, frame and margins per style. The text's horizontalAdvance plus a small slack is compared to that rect's width: 1 pixel for a check box, 4 for a push button, which centres its text with space on each side. Any shortfall is added to the control's width. Summing fixed paddings myself would look simpler, but it would drift from whatever style actually draws. The browse button is skipped because its "..." is never translated and should keep its designed size. Tool buttons are QAbstractButtons too and will be checked the same way; that is probably harmless but needs a look.

Once the controls are sized, the panel width becomes a member, m_leftPanelWidth. It starts at LeftPanelWidth and only grows, so English, where nothing falls short, lands exactly on the design. For each direct child that is not a plain QFrame, I take its right edge plus the designed gap to the frame's right edge plus the bevel. I test the exact meta-object because QLabel and other widgets derive from QFrame, and only the bare QFrame group boxes count as frames. Those frames are then resized to the panel width less a bevel on each side, which assumes they start at x equal to the bevel. That holds if the design places them there, and is worth checking. Only direct children are considered, so a control nested inside another widget would not widen the panel. I should confirm none are nested that way.

This has to happen once in buildLayout, after every control exists and before the first placeAnchored call. Otherwise the first layout would use a stale width. It also relies on the left panel's controls already having their font set. Otherwise fontMetrics would measure the wrong font, so the font should be applied before the fit.

placeAnchored then uses the member width. The grid's left edge moves right by however much the panel grew beyond the design, and the grid's width shrinks by that same amount, since its right margin still comes from the design. The status line follows the grid's left and width. The new-games box is anchored to the right panel's right edge, so it stays put. The header needs the new member and method declarations. At a small window size the list could get narrow, and a minimum window size may deserve a look.

A test should set a long text on a left-panel button and a check box and rebuild. The controls should then report no text shortfall. The panel should be wider than 221 and the frames should match it. The grid's left edge should shift by the same delta. With English texts, the panel width should stay exactly 221 and the grid should sit at its designed position.